The plug-in test browser cannot stand in for the plug-in's installer. It can only load a DLL together with all of its browser exports. An installer loads the DLL and then calls one install entry, so that path cannot be exercised today, including under Wine. The browser needs an install mode that loads just the module.

Right now PluginLibrary::Load calls LoadLibraryW, returns ResultFromLastError on failure, and then looks up NP_GetEntryPoints, NP_Initialize and NP_Shutdown through ExportAs. An install run wants none of those. It only needs the module handle, so it can look up the install export itself. I'll split the load into its own method, LoadModule, and have Load call it and return early on a failed HRESULT. That keeps Load's behaviour on both paths and lets the install run skip the browser exports.

LoadModule should refuse a second load. If m_hModule is already set it returns E_UNEXPECTED instead of overwriting the handle, because an overwrite would leak the first handle, which the destructor's FreeLibrary never frees. The header needs the new declaration. The npbrowser install mode then calls LoadModule and ExportAs. A test should pin down that a double load gives E_UNEXPECTED and that a load failure still returns the last-error HRESULT.